Removals can't be taken back. When photos go to the trash, the program forgets where each one landed, so nothing can put them back. The only way to recover is by hand through the desktop's trash. We want finished removals to be undoable, including from the command line with `undo`, so trashed files return to their original paths. A restore must refuse clearly in three cases: the file has left the trash, its trash entry belongs to another path, or something now sits at the original path. File names that need escaping in the trash record, such as "100%", must still be recognised.

Today `moveToTrash` runs `checkRemovable`, creates the home trash's `files` and `info` folders so Qt won't fall back to the current directory, and hands the file to Qt. It then checks that the result landed in a trash folder and returns only true or false. The trashed location is known at that moment but thrown away. Nothing in the platform layer can read a `.trashinfo` record or move an entry back, so an undo feature has nothing to build on.

First, I keep the trashed path. I'll add `trashFile`, which does exactly what `moveToTrash` does now and also reports the path, and make `moveToTrash` a thin call into it so existing callers don't change. The undo side can store that path in its journal. A stored path won't always be available or current, though: older journal entries, or entries recorded before this, may lack it. So restoring also needs a lookup from the original path. `findInTrash` searches the home trash plus the volume trashes the freedesktop standard defines: `<top>/.Trash/<uid>` and `<top>/.Trash-<uid>`. It finds the volume top through `QStorageInfo` on the nearest existing ancestor, because the original folder may be gone. When several records name the same path, I pick the one whose trashed file still exists and whose `DeletionDate` is greatest. ISO dates compare correctly as text.

Parsing the record is where the edge cases are. I read `Path=` and `DeletionDate=` only inside the `[Trash Info]` section. The standard percent-escapes the path, but Qt and some other writers don't. An escaped "100%25%20x.jpg" could therefore also be a literal name, so I return both readings. I decode only when every `%` is followed by two hex digits; otherwise decoding would mangle a raw name. Volume trashes store paths relative to the volume top, so I resolve relative entries from the info folder upward. From a `.Trash-<uid>` folder that takes two steps up; from `.Trash/<uid>` it takes one more. Every candidate goes through `cleanPath` so it compares equal to a cleaned absolute original.

`restoreFromTrash` accepts an explicit trash path or falls back to the lookup. It refuses in four cases: the entry is gone (a dangling symlink still counts as present), the info record is missing, the record names a different path (the message names the recorded path), or anything, including a symlink, already sits at the original path (EEXIST). If the original folder has disappeared, it recreates it, as the desktop trash does. For the move itself I want a rename that cannot overwrite, so I use `renameat2` with `RENAME_NOREPLACE` rather than `QFile::rename`. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to `moveFile`. Any other errno goes out through `failTowards`. The info record is deleted only after the file is back.

Beyond this file, the header needs the three overrides and the static `trashInfoPaths`. The platform file-ops interface probably needs the matching virtuals, which also means the test double in `CHookedFileOps` needs updating. The journal and undo service, and the CLI's `undo` and `--request` with their help text, need a look as well. This file needs `QDirIterator` and `QRegularExpression` includes.

Tests should use a temporary HOME with the real trash. They should cover: trashing and restoring a name that needs escaping, such as "Ünï 100% x.jpg"; undo of trashed and of moved files, each file returning with its content; refusal when the target already exists or the entry was emptied from the trash; and the trash info folder holding no leftover records after a restore. At the CLI level, `undo --list` should show the request with its method and counts, a first `undo` should restore every file, and a second should fail with its own exit code.